Nothing tests an event handler that runs both at the top level, from the alarm walk, and nested inside another handler through event_perform in the step code. If that handler's kept run state does not follow the depth it runs at, its local variables and event_type could be wrong. The wanted outcome is correct notes at both depths, with and without a local variable, across frames.

The walk cases already cover nesting, such as create events nesting to the depth limit, but not a single handler that is entered at two different depths within one frame. I want a case where obj_a's alarm 0 handler declares a local `t`, bumps `n` through it and rearms itself. The alarm walk fires it at the top level, and step then calls event_perform(ev_alarm, 0), which runs the same handler again one level down. Whatever run the engine keeps for that handler has to be set up for the depth it is actually running at. A run kept from the top-level pass must not be reused as-is for the nested one. If it were, the local could collide with the step's frame, or event_type could report step instead of alarm.

The test places two instances, so the alarm walk and the step pass interleave between them. It checks two frames, which shows the alarms rearm and the counts keep going. The expected notes are fixed: the alarm run gives n values 1 and 2 with event_type 2, and the step note after it gives event_type 3. The next frame repeats this with 3 and 4. If the engine code turns out to mishandle this, it needs fixing alongside the test.